Fetching and writing user curves each repeat the same transfer boilerplate: the transferring state, the status bracket, catching an abort, and showing a failure box. Patch transfers repeat it too. Any change to how transfers report failure has to be made in each copy, and the curve code reports errors through a global box function that a test cannot observe. Curve fetch and write should go through the same shared transfer path as other block transfers, reporting failures through the transfer environment, with no change to what is sent, read, shown on the bar, or marked afterwards.

Today FetchCurves and WriteCurves each open a TransferringScope and a BracketScope and wrap the work in a try block. A caught EAbort goes to ShowErrorBox with "取得に失敗しました" or "転送に失敗しました". Fetch calls curves.ResetAll, queries the table blocks from kTableBase with progress {0, kTableBlocks + 1}, queries one point block per curve from kPointBase with no progress, then marks the set fetched. Write sends the table blocks with progress {0, kTableBlocks}, then the point blocks, then "WC\r", then marks the set written. The block layout (bases, counts, progress ranges, decode and encode) therefore lives in two places, once per direction.

The block transfer code is gaining a generic runner: a part made of ordered runs plus commit, fetch and write texts, and hooks, with the abort handling in one place and failures reported through env.boxes. I want curves to describe themselves once as such a part and have both FetchCurves and WriteCurves hand it over. The simpler route, calling the generic bracket-and-catch helper from each function with a lambda, would remove the try blocks. It would still leave the table and point runs written out twice, and keeping the fetch and write shapes paired is the main point. The table decoding and the point decoding move into small helpers in an anonymous namespace so each run's take callback stays short. Their bodies stay the same: the point decoder still seeds a set with the existing inputs, stops at the first zero, skips values outside 0..CurveMaxInput and repeats, then sorts and syncs the table.

The progress detail has to survive exactly. Fetch runs the bar to kTableBlocks of kTableBlocks + 1, one step short, and writing runs it to kTableBlocks of kTableBlocks. So the table run carries separate fetch and write progress, and the point run carries empty ones on both sides so it leaves the bar alone. The order is the same as before: ResetAll goes in the before-fetch hook, which probably still runs inside the guarded region so an abort during reset is treated the same way. MarkFetched and MarkWritten run only after every run and, for writes, after the commit command succeeds.

The guard checks stay in FetchCurves itself: it returns false in edit mode or when not linked, and true at once when CurvesInSync is set, without opening a bracket. WriteCurves keeps no such check, matching its current behaviour. The part's lambdas capture curves by reference, and the part is a temporary that lives for the whole call, so nothing outlives its referent. Each call builds a fresh part, which costs little.

This file no longer needs Abort.h or Usr_misc.h, because the exception and the box calls now belong to the block transfer code. I should still check that nothing else here relied on them indirectly. The failure box now goes through env.boxes.Error instead of ShowErrorBox. Other call sites are moving the same way, but I still need to confirm that every TransferEnv used by the curve commands has boxes set up.

A test with a fake link and a recording box sink should check several things: that fetch queries every table block and then every point block, leaves the bar at kTableBlocks out of kTableBlocks + 1, and marks the set fetched. That duplicate or out-of-range point inputs are dropped. That write ends with "WC\r" and marks the set written only on success. That an abort part-way through shows the matching failure text through env.boxes and leaves the sync flags untouched. Also that FetchCurves with CurvesInSync already set sends nothing.